Several test and benchmark sources do not match the project's formatting style. There are one-line member function bodies that run long, lines past the column limit, adjacent string literals on one line, and "[] ()" lambda spacing. The request is to reformat them so that a formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

In this POP3 test fixture, Deliver is written as a single-line inline body that calls DovecotServer::instance().deliver for the user "pat". The subject check in LoginCountsAndReadsHeadersAndSizes joins the two adjacent literals "Re: Gr\xc3\xbc\xc3\x9f" and "eaus" on one line. The formatter lays both out differently. It wraps the long one-line member body into braces on separate lines. It breaks adjacent string literals onto their own lines, aligned under the first one. I apply its output rather than hand-editing to a different shape, so a later formatter run is a no-op.

One edge case matters. The literal is split right after the \x9f escape on purpose: joining it with "eaus" would let the hex escape swallow the "ea". The split has to stay as two literals, only moved onto two lines. The same pass touches the benchmark and quarantine/mail-check tests in the same mechanical way. No test needs new assertions, because the existing suites passing unchanged is the check.